The benchmark's plain walk is measured unfairly against the job run. It reuses the same read and write buffers across the warm-up and every timed round, so it starts with already-grown buffers. The job and a real run of the tool start with none. The comparison should be like for like: each timed plain walk should begin from empty buffers, just as the tool does.

In measure, the strings in and out are declared once and passed by reference to plain_walk. That happens in the untimed warm-up and again in every timed round. After the first walk those buffers already hold the capacity needed for the largest file, so later plain walks skip allocation and growth. run_job gets no such head start, and a fresh invocation of the tool starts with empty buffers. The plain numbers are therefore probably flattered.

I'll wrap the call in a small lambda that declares its own in and out on each call. Then the warm-up and every timed plain round start cold on buffers and stay warm only on the page cache and the converter modules, which is what the warm-up comment says it is for. Clearing the strings between rounds would not do this, because clear keeps capacity; new objects drop it. A related change makes read_whole clear content before resizing, so growth copies no stale bytes. That matters more now that each walk's buffers grow from empty. A check should confirm the plain times no longer benefit from an earlier round's capacity. It should also confirm the output directories from fresh stay distinct per round.